The source files are not formatted consistently. Some functions with a one-line body are spread over several lines while others are not. Some long expressions break before `||` or `+`, while others break after. A few lines run well past the column width used elsewhere. End-of-namespace comments vary in spacing, and one ternary's `:` sits a column off from its `?`. I want the whole tree to follow one formatting style with no change in behaviour. Then reviews stop picking at layout, and running the formatter on a touched file no longer produces unrelated churn.

Right now the call log model file mixes several styles. `CallFilter::Matches` and `CallLine` wrap their long expressions with the `||` and `+` operators at the start of the continuation line. The `CallLogModel` constructor and `RecordAt` put a single statement in a full multi-line body. In `data`, the `Qt::ForegroundRole` case puts its return on its own line, while `default` in the same switch sits on the label line. The `:` of the `TextAlignmentRole` ternary is indented one column deeper than its `?`. The other files have the same drift: two spaces before `// namespace`, trivial helpers like `Number`, `PlotArea`, `SettingsFlag`, `HexText` and `Twips` written out over four lines, and some calls and declarations running too long on one line. This probably comes from hand formatting or from an older formatter setup.

I'd rather run one formatter configuration over every file than fix each spot by hand. Hand edits would fix today's cases and then drift again, while a single formatter pass makes the style something a tool checks. The resulting style breaks after binary operators rather than before. It collapses short function bodies and short case labels onto one line, and lines up trailing comments on consecutive lines, with one space before `// namespace`. Lines over the limit get wrapped, for example the `std::to_chars` call, the `QRegularExpression` pattern, and the `perSecond` computation. The price is one large whitespace-only change across many files, which is worth landing on its own so it doesn't hide real edits.

Nothing semantic may change. Every edit should differ only in whitespace and line breaks, with the same tokens in the same order. String literals, including the Chinese status text, must stay exactly as they are. The build should produce the same code and the existing tests should pass unchanged. What a check should pin down is that running the formatter in dry-run or check mode over the tree reports no differences, so later changes stay consistent.